When the start-up tests that check the window title and the message box text fail, the output does not show the two strings being compared, so the failure is hard to diagnose. Mismatches should print both values as readable text.

Right now `MessageBoxesCarryTheProgramsName` hands `QString` values straight to `EXPECT_EQ`, comparing them with a literal or with each other. The comparison itself works. The trouble is that googletest probably has no printer for `QString`, so on a mismatch it falls back to a raw dump of the object rather than the characters. I could write a `PrintTo` overload for `QString` in a shared test helper instead. That would need to be visible in every test that uses it, and it is easy to get wrong if one file misses the include. Calling `toStdString()` at each assertion is local and plainly readable. googletest prints `std::string` quoted, and the conversion is UTF-8, so non-ASCII text still shows properly.

The checks in this test stay the same. It still pins the window title to "Vek Maze" and the box text to "Error saving PNG: No room". When comparing box title with window title, I convert both sides so they are the same type and a mismatch prints both.

The save-past-the-size-limit test has the same problem with a `QStringList`. There I compare the whole stdout as one string against the expected lines joined with a trailing newline. This also makes that test stricter, because splitting with `SkipEmptyParts` hid blank lines and a missing final newline.